Several test files each carry their own copy of a small helper that reads a whole file into bytes, and a few also copy a matching write helper. The copies have drifted apart in what they return on failure. The tests should share one definition.

Today this GIF document test defines its own readAll in an anonymous namespace: it opens the path read-only and returns the contents, or an empty QByteArray when the open fails. Other test files hold the same function. Some return empty on failure and others return "<missing>". Some also duplicate a writeAll helper. I want one shared helper in the test support code, under a testsupport namespace, that each test includes and pulls in with a using declaration. That keeps the existing call sites unchanged, so I don't need to rename anything. Moving the copies into a common base fixture is not an option, because these tests don't share one.

The edge case is what a missing file yields. The callers currently disagree, so I need to pick one failure value. Then I need to check that no assertion here depends on getting an empty array back for an unreadable file, for example a comparison against exported bytes. A test of the shared helper should cover both a readable file and a missing one. The QFile include may become unnecessary here and still needs a look.